The caret in the configuration window keeps blinking for as long as the application runs, even when the technician has walked away and the machine sits idle. After a period with no input it should hold still. It should start blinking again at the next key press, and when the application ends, the platform's blink setting should be back as it was.

At present nothing in the application changes the blink rate. The application object holds a serial log sink and nothing else, so QApplication::cursorFlashTime stays at the platform value for the whole run. My plan is a small object that the application owns beside the log sink. It takes an idle interval, sets the flash time to zero once that interval passes with no input, and restores the value it recorded at construction on the next key event and again in its destructor. Tying the restore to the object's lifetime means the platform setting comes back however the application exits, with no separate shutdown step to forget.

The test should build one of these objects with a short interval, 30 ms, and wait with a bounded loop until the flash time reads zero. It then clicks a key on a plain QWidget and expects the platform value at once. It waits for zero a second time to show the rest timer starts again, and after the scope closes it expects the platform value. The test should also assert that the platform value is positive to begin with. Otherwise zero after the rest would show nothing.